Per-cluster consensus on the worker pool builds fresh alignment state for every cluster, so allocation and setup are repeated many times. Each worker should reuse one consensus aligner across the clusters it handles, with results unchanged. The pipeline overview comment should say so.

Step 7 of the pipeline overview says ClusterConsensus (GenConsensus) produces one consensus per cluster on the worker pool and stores the sequences in the ClusterMap. As the task puts it, each cluster builds its own alignment machinery. With many small clusters, that setup probably costs about as much as the alignment itself. The fix is to keep one ConsensusAligner per worker, held in an AlignerShelf. Each worker thread owns its aligner, so no locking is needed. A single shared aligner would need locking, which a per-thread aligner avoids.

The output must match exactly. An aligner has to be reset between clusters, so that buffers or scores from one cluster cannot leak into the next. The shelf also has to be sized to the pool's thread count. Tests should check that consensus sequences match per-cluster construction across thread counts, including with more clusters than workers. The overview comment changes to name the shelf.